Pricing knapsacks are spread across several copies that each handle "this load can't be reached" in their own way. Some callers pass a sentinel such as the smallest int64 and compare against it. Others use −1e300 and test below −1e299. Others read a raw best table and then walk it back to get a pattern. Every caller has to know the sentinel and the table layout, and a wrong comparison silently corrupts pricing or a refutation proof. I want one knapsack that the tight LP, the counts LP, the arc master and the bounds code all share. Unreachable loads should be asked about directly, not encoded in magic values.

Today TightLp handles one exact load window in two separate ways. For a refutation it calls worth_by_load with an explicit int64 minimum as "unreached" and passes that same sentinel into richest_within. For column generation it calls fill_knapsack into a KnapsackTables member, reads tables_.best[load], and guards each entry with a check against −1e299. It then reconstructs each pattern through read_knapsack, which also takes a throwaway double value argument, and wraps the result in sparse. CountsLp and ArcMaster each have their own version of these patterns, and ArcMaster uses a separate ArcKnapsack type. The floating-point guard is only a convention and has to match whatever value the fill happened to use.

I'll replace the tables with a LoadKnapsack<double> member, pricing_. It is filled through a single options struct giving weights, worths, limit, rooms and loads mode (exact here). Callers then ask it reached(load), best(load) and pattern(load). add_priced therefore skips any load that is not reached before it computes the gain, and the sentinel test goes away. The pattern comes back already in the Piece form that add_pattern takes, so the read-then-sparse step disappears. The refutation path keeps worth_by_load and richest_within, but both drop the unreached parameter, and richest_within still never goes below 0.

Passing options by designated initialisers is better than adding another positional fill_knapsack overload, because ArcMaster needs optional extras (order, arc_worth, patterns=false) that the plain callers should not have to spell out. This file no longer needs the whole_knapsack.h include. The header's tables_ member becomes pricing_. The window start capacity_ − min(slack, capacity_) has to stay clamped at zero. Tests should check that unreachable loads inside the window produce no column. They should also check that the columns priced and the refutation verdicts match the old tables on small instances. Finally, they should check the case where slack is at least capacity, which makes the window start at load 0.